The aligned-table reader joins two columns into one when their header words are a single blank apart and some value crosses that blank. Two cases break today. In `ps aux` output, a six-digit RSS reaches past "RSS" and pushes the terminal one blank to the right, so "RSS TTY" comes out as a single column. In `ss -tan`, a five-digit peer port leaves only one blank before an empty "Process" column, so "Process" is folded into the peer-address title. Both cases should produce the columns the command really prints, with empty cells where there is no value.

Today `layout` builds groups from the gutters between header words. For each pair of adjacent header words it looks for the widest run of columns that are blank in the data between them, and it starts a new group only when that run is non-empty. If no run is found, the word joins the previous group as part of a multi-word title, like "Mounted on". That handling is right for true compound titles. It fails in two places where a single blank sits between the header words. In `ps aux`, "RSS" and "TTY" are one blank apart. Once any resident size has six digits, that value covers the blank and there is no gutter left. In `ss -tan`, a wide peer port leaves one blank before "Process", and because nothing sits under "Process" that blank gives no real evidence.

For the narrow-gap case I want a rule based on how data lines relate to the gap, not on whether the column stays blank. Values in a real column boundary "hug" both header words: a right-aligned number ends where "RSS" ends, and a left-aligned name starts where "TTY" starts. A value that crosses the gap pushes the next word exactly one blank to its right. So, for each one-blank header gap, while scanning words I count two kinds of line. An aligned line has a word ending at the left header word's end and the next word starting one blank later. A pushed line has a word that starts at or before the gap blank, ends after it, and is followed one blank later by the next word. The gap parts two columns when aligned plus pushed equals the number of sampled lines and aligned is at least half of them. The column begins at the right header word, so a pushed value stays in the left column. A gap that contains a title like "Mounted on" will not meet this test, because file names there rarely line up like that. A gutter, when one exists, still wins, since the narrow-gap check is only the fallback.

To find the gap a word crosses, I use a lookup from each column to the first gap blank at or to the right of it. That keeps the per-word work constant. I clamp indices with `std::min` against `width + 1` so that words past the header do not read out of range, and I only count pairs of adjacent words that are exactly one blank apart.

The empty-last-column case needs a different signal, because nothing is ever under "Process". `forEachWord` will return the display column where the line ends, trailing blanks included. I then count the lines that reach the header's width. The last word of the final group becomes its own empty column only if all of the following hold. It sits one blank after the word before it. No data word starts at or after it. No data character occupies its columns. Every sampled line is padded out to the header end. The padding requirement is what keeps "Mounted on" intact over short mount points, since those lines stop short. The group must also have more than one word and must not be the leading group. When the rule applies, the preceding title's end moves back to the tail's start, and the tail is added as a separate column.

The header comment describing what counts as one header needs to mention these two exceptions.

Tests should add an `ps aux` fixture where a six-digit RSS pushes the terminal right, and check that RSS and TTY stay separate with the right values. They should also add an `ss -tan` fixture with a five-digit peer port and an empty "Process" column, checking for six columns with empty last cells. The existing df and ss fixtures must still pass unchanged.